Several test files each define their own small helper that builds a PDF stream object from a dictionary and its data, computing /Length from the data. In this text-extractor test it is a free function named `stream`, and the page-text test has an identical lambda. These copies can drift apart. Test code that builds stream objects should share one definition, so a fix or change to how test PDFs get their streams happens in one place.

In this test file, `stream(dict, data)` wraps the dictionary in "<< ... /Length N >>", where N is `data.size()`, then adds "stream", the data and "endstream" on their own lines. `filledForm` uses it twice: once for the page's content stream and once per typed annotation that has its own appearance. That second case builds a Form XObject with a BBox and a Helv font resource. The page-text test defines the same thing as a lambda inside `AnAnnotationsWordsAreMarkedAndStayApart`. The duplication is the whole problem. Nothing here is broken; it is just two copies of the same formatting.

I'll lift the helper into the shared test support code as `testsupport::streamObject`, next to `pdfOfObjects` and the rest, with its own header `support/stream_object.h`. A header-only inline function seems enough, though I still need to check that the support library's build picks up whatever else it needs. Each test file includes the header. To keep call sites short, each one brings the name in with a using-declaration: at namespace scope here, and inside the test body in the page-text test. I name it `streamObject` rather than `stream` because the short name is vague, and near `platform/stream.h` it reads like a stream type.

The output must be byte-for-byte what the old helpers produced, including the newline before "endstream" not being counted in /Length. Otherwise the existing expectations on extracted text could change without anyone noticing. No new test is needed. The current text-extractor and page-text tests already exercise the helper through the PDFs they build, and they should keep passing unchanged.